The percussion synthesizer only ever loads one hard-coded SoundFont file at a fixed system path. On systems where the General MIDI SoundFont is installed somewhere else, or not installed at all, MIDI sounds fail. The user is never told which file was tried or why it failed. Users should be able to pick a SoundFont themselves, and the program should otherwise fall back to whatever FluidSynth names as its default. Switching the SoundFont while the program runs should take effect at once. A failed load should leave the current sounds in place and report a readable reason that names the file.

Right now `Load()` builds the FluidSynth settings, creates a synthesizer and calls `fluid_synth_sfload` on the compile-time constant `SoundFontPath`. Any failure just returns false with `_loadState` set to -1. Nothing records why it failed, and there is no way to point at another file. The tests also check `access()` against that constant before deciding whether to skip. A user whose distribution keeps the SoundFont elsewhere gets silence and no explanation.

FluidSynth already has a notion of a default: its `synth.default-soundfont` setting, which system packages set. So I want a static `DefaultSoundFont()` that reads it from a throwaway settings object with `fluid_settings_dupstr` and frees both afterwards. The chosen path goes into `_soundFont`, where empty means "use the default". `SoundFontFile()` resolves the two, so the tests and the GUI can ask which file will be used. `UseSoundFont()` sets the path before the first load.

The synthesizer construction moves into `NewSynth(path)`, which returns the synth or null. On every failure path it sets `_problem`, and it clears `_problem` on success. The settings object is created once and reused, since a second synth can share it. Before creating the synthesizer I check `access(path, R_OK)`, so I can tell "does not exist" (ENOENT) apart from "no access". FluidSynth's own log is silenced, so its messages are no help to the user. If `sfload` fails, I delete the new synth and report the file as damaged or not a SoundFont. A path that is empty after resolution gets its own message, since FluidSynth then names no default.

`ChangeSoundFont()` is the runtime switch. It first joins the background loader so it never races with the first load, then takes the lock. If no load has been tried yet, it sets the path and calls `Load()`. Otherwise it builds the new synth before touching the old one, so a failure leaves the loaded SoundFont intact, as the header promises. On success it replaces `_synth` and resets the state. Every cached sound slot is nulled so that sounds are rendered again from the new font. The old sound objects must not be freed, because a voice on the audio thread may still be playing one. The store is already documented as keeping sounds until the process ends, so leaking them in that sense matches. Resetting `_rate` to 0 with release ordering should make the next use re-render at the current rate. I should check that the render path really treats a zero rate this way.

Elsewhere, `_lock` becomes mutable so that the const getters can lock it. The header drops `SoundFontPath` and gains the new members. The two tests switch to `Instance().SoundFontFile()`. The application window gets a menu command and a file dialog that call `ChangeSoundFont` and show `LoadProblem()` when it fails.

Tests should cover several cases. A nonexistent path passed to `ChangeSoundFont` returns false, leaves the earlier synth working, and yields a problem text naming the file and saying it does not exist. A readable file that is not a SoundFont reports the damaged message. A successful change clears the problem text and causes sounds to be rendered anew. An empty path resolves to FluidSynth's default.